When a new connection's queue fills for the first time, its item storage grows step by step. Each step leaves a freed smaller block behind and touches fresh pages, on every new connection's first long turn. A queue's first fill should not pay this growth cost.

The queue keeps two vectors, `buf` for what senders have queued and `taken.items` for the batch a receiver drains. They swap back and forth, and their capacity is kept at most `cap` each, so the queue does not allocate or free its own places per item. Today `State`'s constructor only sets `cap`. So the first time a queue fills, both vectors grow by repeated reallocation, and every new connection pays for that growth. I will reserve up front in the constructor, with a fixed limit of 512 held as a static constant. That avoids the growth steps without committing a huge amount of memory for queues whose `cap` is very large.

Taking the minimum with `c` means a small queue reserves only its own cap. Queues bigger than 512 still grow past that point, which I accept. I also need to update the comment on `Batch` to describe the reservation. A test could check that a newly constructed queue's buffers have capacity min(cap, 512) before the first send.